The output code (rendering pictures, writing PNGs, exporting models) lives in the command-line namespace and reports failures with the CLI's error type and process exit codes. That ties it to the command-line front end, so other callers, such as the fuzz targets, depend on CLI concepts. The output layer should report its own failures in terms of what went wrong, not how the program should exit.

In this render file, RenderBlocks throws CliError with kExitFailure when Direct3DRM::Init fails and when ReadFramebuffer cannot read the view. The code sits in kubisto::cli, but nothing here is about argument parsing. It only renders. Picking an exit status this deep is the CLI's job. I am moving the file into kubisto::output and throwing OutputError with only a message. The one case that used kExitUsage is ViewWindow's "cannot make a view of that size", in the sibling render code. It keeps that meaning through OutputError::Cause::kRequest. Everything else uses the default cause, which stands for the old failure.

Keeping a single error type with a cause enum, rather than separate exception classes, keeps the catch sites simple. The messages stay word for word. The same swap has to happen in the obj, vox, 3mf, .x and PNG code. Callers that named cli::BuildSurface, cli::ExportLayout or caught cli::CliError, such as the fuzz target, move to the output names. The CLI front end probably needs to map OutputError causes back to exit codes, and that still needs a look. A test should pin down that an oversized view still gives the usage exit code and that a write failure still gives the failure code.